Centred windows are placed against the whole screen, so on desktops with panels or docks they can end up partly behind a panel, or with the title bar out of reach. Windows should be centred within the part of the screen that panels leave free.

Today the Qt screen info reports, besides the twips per pixel, only `sizePx()`, the size of the primary screen's full geometry, or 1024×768 when there is none. Anything that places windows therefore has no idea where the panels are. The base `ScreenInfo` interface is getting a virtual free-area query that defaults to the whole screen, and the test fake can set the free area explicitly. The Qt implementation has to override it using `availableGeometry()`. The window places are in the screen's own coordinates, so I translate that rectangle by minus the geometry's top-left rather than passing desktop coordinates through, which would be wrong on a screen that is not at the origin.

I also clip the result to the screen rectangle. If the intersection is empty, because Qt reported something odd, I fall back to the whole screen, and the same applies when there is no primary screen, so callers always get a usable area. `Form::centreOnScreen` and the frame-placement code are the consumers. Tests with the fake can pin down a panel-offset free area. The Qt path itself needs a manual check on a desktop with a panel.